The output window can only be used with the mouse. It never takes keyboard focus and shows no caret, so someone at the keyboard cannot move through the report lines, select part of them or copy them. I want it to act like a read-only edit box. Clicking should give it focus and show a caret. The arrow keys, Home/End (with Ctrl for the whole text) and Page Up/Down should move the caret. Shift should extend the selection, and Ctrl+C and Ctrl+A should work. The caret must never stop inside a double-byte GBK character. The view should scroll so the caret stays visible.

Today the constructor gives the view an I-beam cursor but no focus policy, so the widget probably never receives key events. The selection is held in `m_selStart`, `m_selEnd` and `m_anchor`. A left press sets the anchor from `OffsetAt` and collapses the selection there. Mouse moves call `SetSelection(m_anchor, …)`. When lines drop off the top, `OnShowMessage` shifts those three offsets back by the amount removed. Nothing records which end of the selection is active, so there is nothing for a key to move.

I'll add `m_caret` as the active end and route every movement through one helper, `MoveCaret(offset, extend)`. It clamps the offset to `0..m_shown`, so text that is stored but not yet shown is never reached. Without `extend` it collapses the anchor onto the caret. It then calls `SetSelection(m_anchor, m_caret)`, adjusts `m_firstLine` so the caret's line falls within `VisibleLines()`, updates the thumb with `SetVertThumb`, and places the caret. The mouse handlers will use it too, so mouse and keyboard selection cannot drift apart. A press also calls `setFocus()`. Calling `SetSelection` directly is not enough, because it takes two offsets and does not record which of them the caret is on.

The text is GBK, and the rest of this file treats a byte of 0x81 or above as the first of two. Moving right is simple: step 2 when the byte at the caret is a lead byte, otherwise 1. Moving left cannot be decided from the byte before the caret, because a trail byte can also be 0x81 or higher. So I walk forward from the line start and keep the last character start before the caret. At a line start the step back is one byte, onto the line feed. For vertical moves, `OffsetInLine(line, column)` walks the line's bytes up to the wanted column. It stops before a pair that would cross that column, so it never lands between the two bytes.

Up and Down need a remembered column, `m_column`, so that passing through a short line does not lose the position. The vertical keys return before `m_column` is refreshed. Home, End, Left and Right reset it afterwards, and a mouse press resets it too. Vertical targets are clamped between line 0 and the line holding `m_shown - 1`. Page Up/Down move by `VisibleLines()`. Ctrl+C and Ctrl+A are checked before the empty-text early return so they always reach `OnEditCopy` and `OnSelectAll`. When there is text, any other key goes to `CEditScrollView::keyPressEvent`.

A few other things have to change with this. `PlaceCaret` does nothing when there are no lines; otherwise it puts the caret at column times `m_colWidth` and at the line's row relative to `m_firstLine`. On focus-in the view creates a 2-pixel caret of font height and shows it; on focus-out it destroys it. `OnShowMessage` must shift `m_caret` along with the other offsets when lines drop. After a shown message (lparam 1) it moves the caret and anchor to the new end and places the caret. The header needs the three event overrides, the two new members, the helpers, and an updated class comment saying Shift and the caret keys also select. This file also needs to include `QKeyEvent`.

Tests should read the caret through a `Caret()` accessor. They should check:
- Right steps over a double-byte character in one move, and Left never lands on its trail byte, including when the trail byte is 0x81 or higher.
- Left at a line start lands on the line feed.
- Shift+arrow extends from the anchor, and a plain arrow collapses the selection.
- Up and Down keep the column and snap to the start of a double-byte character.
- Down on the last shown line goes no further.
- Ctrl+Home and Ctrl+End reach 0 and `m_shown`.
- The caret shifts correctly when old lines are dropped, and jumps to the end after an lparam 1 message.